When camera files are downloaded to the tablet, the check that refuses a download where two files would end up under one name misbehaves. It can miss a real clash, for example when a third file repeats the exact name of a second one that differs only in case from the first. It also refuses wrongly when the photo or video folder does not exist yet. And the refusal only appears once the download is started, so the gallery cannot warn the user before a folder is picked. The check should be correct, and it should be possible to ask it up front and get the readable message.

Right now `startDownload` does everything inline. It drops the excluded addresses, keeps the photo and video records, and refuses with `MediaDownloadErrorNoTargetFolder` when a file lacks a folder. It then builds the target paths and hands them to `sharedTarget`. That helper keys a hash by the case-folded path and remembers only the first spelling per key. So with "A.JPG", "a.jpg", "a.jpg" in a case-sensitive folder, the second and third files are each compared only with "A.JPG", and the exact duplicate slips through. It also asks `ignoresLetterCase` anew for every case-only pair.

`ignoresLetterCase` opens a temporary file in the target folder itself. When that folder has not been made yet, which is common for a project's Photos/ or Videos/ folder that is created on download, the open fails. The function then answers "yes" and the download is refused for a case difference that would be harmless. I want to walk up to the nearest existing parent and probe there, because the missing folder will be made inside it and will share its filesystem. If the walk reaches the root without finding a directory, the safe "yes" still stands.

For the probe I use `FileReplacement::createNewCopy` with a name based on "case-check" instead of a bare `QTemporaryFile`. The import worker now creates its copies that way and sweeps stray ones. A probe left behind by a killed process is then probably named like the other copies the sweep clears; that still needs a look in `FileReplacement`.

`sharedTarget` keeps, for every case-folded key, the list of all earlier spellings and compares each new target with every one of them. An identical path always counts. A case-only difference counts when the folder ignores case, and that answer is cached per folder so each folder is asked once. A new `askFolders` flag turns the folder question off, so only identical names count.

That flag exists because the gallery should ask about a refusal before the user has chosen a folder. I lift the filtering into `mediaToFetch` and the checks into `refusalCode`, which returns the error code, fills the shared name and does the logging. `startDownload` calls it and passes the code and name on to `reportError`. A static `refusalMessage` runs the same checks and returns the translated text from `TranslationHelper`, or an empty string when there is nothing to refuse. When both folders are empty, the folder is still to be chosen: the missing-folder check is skipped and every file is targeted as if photos and videos went into one folder ("/"), because that is what choosing one folder does. Case-only clashes cannot be judged without a real folder, so only identical names refuse there. The gallery controller's `queryDownloadRefusal` clears both folders when either is missing and calls this. Separately, `replacementPathFor` now gets the set of all targets, so the temporary replacement name cannot land on another file's target.

Tests should pin down the following. Three targets with two exact duplicates behind a case variant are refused on a case-sensitive folder. A case-only pair going into a not-yet-existing folder under a case-sensitive parent is accepted. `refusalMessage` with empty folders refuses identical names, including a photo and a video of the same name, but not case-only differences. `startDownload` still reports `MediaDownloadErrorNoTargetFolder` and `MediaDownloadErrorSameTargetName` with the shared name as before.